The FOAT update test that runs against the pty module has a flaw in its virtual clock. Before virtual time moves forward, the clock waits only until the module reports idle. A write the serial port has accepted, but whose monitor thread has not yet pushed it out, can therefore still be overtaken by a virtual time-out. On a slow or loaded machine the test can fail for no real reason. The clock should hold virtual time back until everything handed to the port has actually gone out.

Today FlowClock::Sleep spins for up to 20 seconds of real time while the module is not Idle(). For very short sleeps it also lets about 100 microseconds of real time pass, in the hope that an in-flight write arrives first. That is a guess, not a guarantee. The port's monitor thread may not have taken the bytes from its pending buffer yet. In that case the module looks idle simply because it has received nothing. The virtual clock then advances, and the worker hits its time-out before the module ever sees the request.

The right signal comes from the port itself: the number of bytes given to WriteToPort that the monitor has not yet taken. I plan to add an UnsentBytes() query on CSerialPort, guarded by the impl mutex. In one platform implementation it is pending.size() minus sent, and in the other it is just pending.size(). The clock gets a const CSerialPort pointer next to the module pointer. The wait loop continues while the module is busy or the port still holds unsent bytes. The 20-second cap stays as a backstop so a hang cannot block forever.

FoatTest sets clock_.port to &worker_.m_port alongside the module, and clears it after FoatUpdate returns, so later use of the clock never touches a port that is gone. A null port falls back to the old behaviour. A test should confirm that the FOAT run passes even when the monitor thread is slowed down artificially.